The timber section window writes into the beam form's working beam whenever its figures are worked out, not just when "Next >" is pressed. It writes the grade name, permissible moment and shear, and result lines. So clicking a grade and never taking it, or taking it after the beam form has moved to a steel section, silently changes the beam. Only "Next >" should commit, and only while the beam form still holds a timber choice. Also, a timber size typed on the beam form and left untaken by its own "Next >" should be committed as shown.

Today SetTimberGradeValues puts the class name into Work.TimberGradeName as a side effect. CalcTimSectResults also writes Work.TimberPermMoment, Work.TimberPermShear and the result list straight into Work. So every recalculation leaks into the working beam. TimSectShowStoredOptions has to call RestoreWorkingTimber afterwards just to undo what showing did. I'll keep those results in TimSectState instead, as PermMomentNmm, PermShearN and ResultLines, and copy them into Work only inside TimSectNext. Then the restore becomes unnecessary and I can drop it. I prefer this to patching more restores in, because a restore only undoes the leak where one has been placed, while this stops it at the source. TimSectNext also has to refuse once the beam form holds something else. I'll add BeamFormHoldsTimber, which checks that both SectionFamily and WorkMemberType are "Timber". TimSectNext then returns std::optional, and nothing is written when it is empty. cmd_OKClick must still hide the window in that case but skip applying texts.

Separately, the beam form's own "Next >" with the timber frame shown should take a typed size the way "Calculate E and Ixx" and the window's "Next >" would, using the working choice. It returns false for a size that is no size. That needs a declaration here. The window also needs a close that reshows its controls, since the beam form may have recalculated behind it. Existing tests that read Work.TimberPermMoment should read the state fields instead. A new test should pin down three things: a grade click leaves Work unchanged, Next while the form holds steel writes nothing, and Next on timber writes the moment, shear and result lines.